The program always scores background with its built-in default model. It also treats lower-case letters in sequence and alignment input the same as upper-case ones. Users with genome data want two things. First, a background Markov model of a chosen order, from 0 to 5, estimated from their own sequences, or loaded from a file. Second, a way to have soft-masked (lower-case) bases read as undetermined, so repeats do not feed motif discovery or scanning. Both settings should apply to de novo runs and to scans, and an out-of-range order should be rejected with a clear message.

Today the option parser knows nothing about the background or about case. The INPUTPARAMETER struct has no field for either, so every run falls back to the default model. The sequence readers get no hint about soft masking. I am adding two options to the KnownOptions table and to ParseInputParam. The first is a Text option -g taking "k|file". The second is a Flag -l that sets bSoftMask. With one -g argument, the value is an order when it is made up only of digits and is not empty, and it is a file name in every other case. This matches the help text and avoids a second option just for files. Setting one form clears the other, so if -g is given twice, the last one wins.

For range checking, I would rather not reject bad orders inside the parser. CheckParamValues already holds the messages users see, so the check belongs there, against kMaxBgOrder. One trap is that atoi on a long digit string can overflow. To avoid that, any digit string longer than two characters becomes 99. It is still an order, and it still fails the "-g must be an order from 0 to 5 or a file" check. An empty value is treated as a file name, and RunBackground then falls back to the default model. A negative value such as "-1" contains a '-', so it also goes down the file path. I also need <cstring> for strspn and strlen.

Elsewhere, RunBackground either estimates or reads the model, and the caller stores it in m_bgModel. The readers also take bSoftMask. Tests should cover these cases: "0" and "5" are accepted; "6" and "123" are rejected with the -g message; a non-numeric value is taken as a file path; the last -g given wins; and -l makes lower-case input read as undetermined.